On the non-SQLite path, the query for "phone contains digits, ignoring separators" only benefits from the digits fragment index if its stripped-phone expression matches the index's key expression exactly. Today two separate pieces of code each spell that expression, so any drift silently loses the index. I want one shared spelling used by the index, the customer-record lookup and the containment query. It should also cope with a quote among the dropped characters.

Right now `Dialect::containsWithout`, outside SQLite, builds its stripped expression by nesting `replace(...)` calls around the haystack, using its `literal` lambda for each character. Separately, `PhoneNumber::withoutSeparatorsSql` builds the same nesting with `'%2'` pasted in raw. That second function keys the fragment index in `fragmentIndexes()` and feeds `CustomerRecords::storedDigitsExpression`. The comment in `containsWithout` already admits the planner must recognise the text as the index's own. Two spellings of one expression will drift, and the raw paste in `PhoneNumber` would break on a quote. Rather than keep the two in step by hand, I'll add one static helper on `Dialect`. It wraps `replace(expr,'c','')` per dropped character, in the order given, and doubles any single quote. `containsWithout` calls it, and so do the index list and `CustomerRecords`. `withoutSeparatorsSql` and its header declaration go away. The `strpos` checks and the SQLite `contains_without` path keep their current form.

A test should check that the helper, given `PhoneNumber::kSeparators`, yields exactly the stripped text embedded in `containsWithout`'s output. It should check that an empty dropped set returns the expression untouched and that a quote character comes out doubled inside the literal.